The settings object is still called a "registry", as `TRegistryData` with the global `RegistryData`. That is a Windows leftover. It actually persists through QSettings on every platform. Rename the class, its global pointer and its header after what it does, so readers of window-restoring code are not misled.

Today the help window here, like the Name and Progress dialogs, includes "settings/RegistryData.h". In its constructor it calls `RegistryData->RestoreWindow` under a null check and `StoreWindow` in its destructor, both keyed by a settings name. The class behind that pointer wraps a QSettings, either its own or one that is passed in. So the "registry" name describes a storage backend the code reaches only through QSettings, on Windows. I am giving the class the plain name `SettingsStore`, without the T prefix, and moving the header to match. The global pointer cannot share the type's name, so I call it `TheSettingsStore` rather than something cryptic. Behaviour stays the same: the same null guards, the same prefixes, the same store and restore calls.

This is a rename, so every user has to move with it. That covers the Name and Progress dialogs, the tables form's static `StoreWindow`/`RestoreWindow` calls, the test helper that installs the store, and the overview test that touches `ExportDirectory`. The existing tests should still build and pass unchanged apart from the names. A grep for any remaining `RegistryData` in the project still needs to be done.